The simulated WDF headers only cover requests that the framework hands to a driver. A driver cannot make a request of its own for an I/O target, send it, reuse it after it completes and send it again, or cancel it while it is out. Drivers that keep a standing request against a target, such as a repeating read, cannot be built or exercised against the simulator. These calls should be available with the same names and shapes that drivers use on Windows.

The header currently declares the send-options structure and its init helper, followed by the calls that read the parameters and buffers of a request the framework presented. Nothing declares creating a request for a target, reusing one or cancelling one that has been sent. I'll add WdfRequestCreate, WdfRequestReuse and WdfRequestCancelSentRequest inside the existing extern "C" block, with their real signatures, so driver code compiles unchanged. Reuse needs its parameter block: the flags enum with WDF_REQUEST_REUSE_NO_FLAGS and WDF_REQUEST_REUSE_SET_NEW_IRP, the structure with Size, Flags, Status and NewIrp, and an inline WDF_REQUEST_REUSE_PARAMS_INIT. That helper zeroes the block, sets Size and copies in Flags and Status, following the send-options init just above it. NewIrp is left null unless the caller sets it.

Declarations alone are not enough. The request object probably has to record that the driver created it and owns its IRP. It also has to hold what a format took, the referenced memory object and any direct-I/O MDL, until the next format or reuse. Its target pointer probably needs to be atomic, because a cancel can race with completion. Deleting a request the driver created has to release those too. Tests should cover a full cycle on one request: create, format, send, complete, reuse with a status, then send again. They should check that the status set at reuse is the one reported, that cancel returns TRUE only while the IRP is out, and that nothing held by a format leaks across reuse or deletion.